A font created with an absurd height or width, such as INT_MIN or INT_MAX for lfHeight or lfWidth, should still draw without faults or runaway memory use. Today, negating INT_MIN overflows an int, and a huge em size or width goes straight into the glyph cache, which can then allocate without limit. Absurd font sizes should give an absurd but bounded result, the same as absurd coordinates elsewhere in drawing.

FontInstance works out the em size in an int. A negative HeightPixels is negated, so INT_MIN overflows. A positive HeightPixels is divided by CellRatio and the rounded result is narrowed to int, which can also go out of range. Zero falls back to 12 points at the device's pixels per inch. WidthPixels is passed to TFontInstance as it is. Even when the arithmetic works, an em of millions of pixels makes the glyph cache build enormous glyphs. So I compute Em in int64_t, negating after widening. Then I clamp it to between 1 and a fixed maximum of 8192 pixels, which is well above anything a page needs. I clamp the width to between 0 and four times that maximum. A zero or negative width keeps its meaning of "default", because negatives become 0.

I clamp at font creation, not inside the glyph rendering, so every later consumer sees sane sizes. The cache key still uses the original height, so two different absurd heights get separate entries that hold the same clamped font. That is harmless. The other drawing paths are getting matching overflow guards. The test for absurd arguments should select a font with lfHeight INT_MIN and lfWidth INT_MAX, draw text, and finish without a fault.